Capture mode from the command line accepts only an address and an output folder. Any other option is refused. Users want to combine `--capture` with `--progress`, so a long capture can report how far it has got. The refusal message should also say which options are allowed.

At present, `--capture` with anything besides an address and `--output-dir` exits with status 2 and prints "--capture takes an address and --output-dir only". The `refusals_data` rows for an extra `--profile` and for a stray positional file both check that text. I want `--progress` to be accepted alongside `--capture`. The argument check probably needs to allow that option, and its wording should list it. The message becomes "--capture takes an address, --output-dir and --progress only".

I am keeping the same exit code of 2 for the other refusals, the profile and file cases. Only the message text changes there. The unrelated rows, such as the non-http address and the missing output folder, stay exactly as they are. The parser change is in another file and still needs a look. A further test that `--capture` with `--progress` is actually accepted would probably belong in a separate test function.